Several places read PEM files that come from the user or from a setting: the certificate store, a client's key file, and the OCSP trusted-responders file. They hand the path straight to OpenSSL. A FIFO or other non-regular file named there can make the program wait forever, or read something that is not a file. These readers should refuse anything but a regular file at once, as the other outside-file readers already do.

Right now ReadPemCertificates, CSslConnection::LoadClientKey and LoadTrustedResponders all call BIO_new_file(path, "r"). That is a plain fopen: it blocks on a FIFO that nobody writes to, and it will open a device without complaint. The outside-file code already has OpenOutsideFile, which does the regular-file check and the non-blocking open. So the fix is not to stat first and then call BIO_new_file, because that leaves a race between the check and the open. Instead I take the descriptor OpenOutsideFile returns and wrap it with BIO_new_fd(fd, BIO_CLOSE). Freeing the BIO then closes the descriptor. If BIO_new_fd fails I have to close the fd myself and return null, so callers see null exactly where OpenOutsideFile refuses the path. The header needs openssl/types.h so BIO is declared, and the callers keep their existing null handling, including ERR_clear_error.

In the outside-file test, the rows that refuse non-regular files under FOLLOW should also show that ReadWholeFile returns false and that the new stream opener returns null. The link case should read "abc" through both: three bytes from BIO_read, then BIO_free. The OCSP test should cover a FIFO given as the responders file. It must return null at once and leave no OpenSSL error queued.